Downloaded shop orders keep no order number. The same order can therefore end up stored twice when downloading again. Several orders from one buyer to one receiver also each become a separate row. Each row should carry its order numbers, and orders already held should not be stored again. There should also be a way to have one buyer's orders to an identical receiver go into a single row.

Right now OrderRecipient holds only the receiver fields: name, numbers, regions, address and post code. columns() fills the row from those alone, so the trade's tid is dropped. With no number on the row, an append cannot tell an order it already stored from a new one. I'll give the struct a list of tids rather than a single one, because a merged row has to carry several numbers. I'll also add buyerNick. It goes into no column; it only keeps two buyers shipping to the same address apart. Since operator== compares columns(), two rows now differ by their order numbers as well, and equality still ignores buyerNick.

The merge is a free function that keeps the first occurrence in place, appends the later tids to it without duplicates, and leaves the other orders in their order. Orders with no number are never merged, because nothing shows whether they are two orders or one sent twice. The store code then skips numbers already in the table and counts fresh and present orders. Tests should pin down the Order_No column, the merge order, duplicate skipping on append, and the new done message.